The fault-walk test, which fails every write site at every step, checks two things separately after each failed step: a snapshot of the session's files and memory, and a string describing the recorded history. Because they are separate, any new check that compares snapshots can quietly leave the history out. I want one snapshot that also holds the history as its readers see it: every entry and the state kept. A single equality check should then prove that a failed write changed nothing, whether in memory, in the files or in the history.

Right now `Snapshot::Of` takes a const `Session&`. It captures the formatted session state, the book rows, the section files that exist and the spool text. A free function, `HistoryOf`, builds a separate string. It joins the first eight characters of each entry hash from `s.store().Entries()`, then adds the first eight hex characters of the SHA-256 of the data file bytes for the recorded state. When the store isn't open it returns "closed". In the walk, each step takes `memory` and `recorded` beforehand and then checks `Snapshot::Of(s) == memory && HistoryOf(s) == recorded`. That is two captures, and both have to be remembered everywhere.

The history is part of what a failed write must leave untouched, so it belongs in the snapshot. I'll add a `history` string next to `spool` and fill it inside `Of`. The defaulted `operator==` then covers it without any extra work. I could keep `HistoryOf` and wrap the two values in a pair, but that only moves the bookkeeping around. Folding it into `Of` means every caller gets it. Since `HistoryOf` already needed a non-const `Session&` to reach `store()`, `Of` has to drop its const too. Other places that call `Snapshot::Of` on a const session still need a look. The brace initialiser also needs one more empty member for the new field.

For a closed store I'll leave `history` empty rather than writing "closed". The value is only ever compared against another snapshot of the same session, so an empty string works fine as the marker. If a failed step opened or closed the store, the history would go from empty to filled or back, and the comparison would still catch it. Computing the recorded state's hash on every snapshot costs a little more, but this test already paid for it through `HistoryOf`.

In the test, the `recorded` local and the second half of the expectation go away. The single `Snapshot::Of(s) == memory` check then covers the entries and the kept state as well. That pins down that a write failing at any step adds no entry and doesn't change what the history reports as its state.